The radar's animated pulses and star positions use phases taken from the wall clock: seconds since 1970 times a rate, so around 10^8 radians and more. At angles that large the standard library's sine and cosine take a slow argument-reduction path, several times the cost of the sine itself. These functions run every frame for each blip and star, so that cost adds up. I want these pulses and star angles to be computed cheaply at real Unix times. They must still give the same values, to within rounding, as the plain sine of the full phase.

Today `blipPulse`, `centrePulse` and `star` pass the raw phase straight to `std::sin` and `std::cos`. Examples are `4 * t + i`, `2 * t`, `1.5 * t + k.x` and `2.1 * k.x + k.rate * t`. With `t` near 1.7e9, those arguments are in the billions of radians. The library then has to reduce them precisely itself, and that is the slow path. The result is correct, just expensive, so any fix has to keep the result.

My plan is to take whole turns off the angle before calling the trig functions. `positiveMod` with 2π, or `std::fmod`, looks like the obvious tool, but the double nearest 2π is off by a few parts in 10^16. Multiplied by a turn count near 10^9, that leaves an error around 10^-7 radians, far worse than rounding. So I split 2π into three constants. The first two have short mantissas, so their products with an integer turn count `k` below 2^31 are exact. The third carries the remainder. I get `k` from `std::nearbyint` of the angle times 1/(2π) and subtract the three products in turn. I apply this only when |a| is at least 1e8 and below 1.2e10, which keeps `k` under 2^31. Smaller phases are already cheap, and larger ones, plus NaN, fall through the negated comparison unchanged to the library. Negative phases work through `std::abs` and the symmetric rounding. In `star` I wrap the angle once so both its cos and sin benefit. `ripple` and `blipOffset` probably need a look to see whether they also take time-scaled angles.

The test should compare `centrePulse` and every `blipPulse` index against the plain sine formula to about 1e-12. It should use 0.5 (below the threshold), 3.3e7 (below it for `2 * t` but not for `4 * t`), Unix-scale times, and 5e9, where `4 * t` passes the upper bound and the library path is used again.